Public headers pull whole enum namespaces such as ppPageEnums and ppReportEnums into the global namespace. Every file that includes them gets short names like poPortrait or psOnePass whether it wants them or not, which invites clashes and hides where names come from. Headers should expose only the enum type names. Files that want the short enumerator names should ask for them themselves.

Right now this header declares TppPrinterOrientation inside ppPageEnums and then does a blanket using namespace ppPageEnums. So poPortrait and poLandscape leak into the global scope of every includer. The report header does the same with ppReportEnums. I want the type names to stay usable unqualified, since signatures like Orientation() and SetOrientation() and many callers use TppPrinterOrientation. So I narrow the directive to a using-declaration of just the type. The enumerators inside the header then must be written qualified: the poLandscape checks in PageWidth and PageHeight, and the FOrientation default of poPortrait. The report setup header, its FPassSetting default, and the wizard spec's Orientation default need the same treatment.

I could have made the enums scoped enum classes. But that changes how Q_ENUM_NS and existing code treat them, and would mean rewriting every comparison. Keeping plain enums and moving the directive is the smaller step. The catch is that every .cpp or test that used bare enumerators, or names from other enum namespaces like ppColors, ppGraphicsEnums and ppUnitEnums that it got through includes, now fails to compile. Each one needs its own using namespace near the top. The compiler finds these for me. The real check is that the whole tree, tests included, builds cleanly and that page width and height still swap under landscape.